When a record with a nested record field is written into a property tree, the nested map is grown one key at a time. Its entries end up spread across storage blocks that have spare room. Loading many nested records, such as a lasso's points, then touches far more memory than the data needs. A freshly written nested record's map should sit in one contiguous block sized to exactly the keys written, with defaults left out when skipping is on. Reading the record back must give the same values as before.

Today NestedCodec::Write resets the node if options.reset is set. It then passes node.convertToMap() straight to WriteFieldsInto, which applies WriteEntry to each entry of FieldTable<R>::kEntries. Each FieldEntry or AccessorEntry write checks, when HasDefaultRecord<R> holds and the codec is not kAlwaysWritten, whether options.skipDefaults is set and the value equals the default record's. If so it returns early. Otherwise it writes through map[entry.key]. The map therefore grows key by key. Judging by the symptom, PropertyTree::Map probably allocates in blocks, so incremental growth leaves entries scattered over partly filled blocks. I should confirm how Map's reserve and storage actually behave.

The fix is to reserve the exact count before writing. To get that count, I need the same skip decision the write uses, without duplicating it. So I'll pull the decision out into a Skips overload for each entry kind. The field and accessor versions carry the existing condition. The custom entry version returns false, so a custom entry counts as one key. The CustomEntry writer may add zero or several keys, so this is an approximation, and the comment should say so. Both WriteEntry overloads then call Skips before writing, which keeps counting and writing from drifting apart. A KeysWritten helper folds !Skips over the table to sum the keys.

I'm choosing not to shrink the map after writing. Shrinking would mean a second allocation and copy, while an up-front count costs only an extra pass of comparisons. There is one cost to note: for an accessor entry the getter now runs up to three times when defaults are skipped: once in Skips while counting, once in Skips while writing, and once in the write. Copying into a local no longer happens, which is fine for plain getters. A getter with side effects would show the difference, so it's worth a look.

Reserving only makes sense for a fresh map. When the node already holds a map, for example when reset is false and the node has existing keys, the final size isn't simply the count of written keys. So I only reserve when map.empty(). The comment should explain why this is sound: nothing is added to a nested record after its fields, so one block of exactly that size stays tight. Top-level WriteFieldsInto callers are left alone, since other keys may follow theirs.

The test needs an outer record with a single nested field of a record with many kinds of fields. Perturb every field except one so that skipDefaults drops that field, then write with save options. It should assert the nested map's size equals the expected written count, which pins down the skip accounting. It should then take the addresses of the map's entries and check that the span from the lowest to the highest, divided by sizeof(PropertyTree::Entry) plus one, equals the size, meaning the entries are contiguous. Finally, a read back should equal the original nested record, so the round trip is unchanged.